Every time the compositor draws a picture it builds a padded power-of-two copy of the pixels, creates a GL texture, uploads it, draws once and deletes the texture. A screen that shows the same images frame after frame pays for a full re-upload on every frame, which wastes CPU time and GPU bandwidth on slow ES 1.1 hardware. Pictures that stay the same should keep their texture between frames. Textures should be released once their picture is gone or has not been drawn for a while, so GPU memory does not grow without bound.

Right now `drawPicture` does all its work inline. It checks that the picture has pixels and a positive size. It rounds width and height up with `powerOfTwoAtLeast`, copies each row into a zeroed `padded` vector, and calls `glGenTextures` and `glTexImage2D`. It sets linear filtering and clamp-to-edge wrapping, then restores the previous binding and calls `drawTexture` with texture coordinates `w/tw` and `h/th`. It ends with `glDeleteTextures`. No state survives between calls, so an icon drawn 60 times a second is padded and uploaded 60 times a second.

I want a per-compositor cache from a picture's pixel buffer to its texture. The obvious key is the raw address of the `PixelBytes`. An address alone is not enough, though: once a buffer dies, the allocator can hand the same address to a new picture, and that picture would be drawn with the old image. So each entry keeps a `weak_ptr` to the buffer. An entry counts as a hit only if the texture exists, the weak pointer is not expired, and it shares ownership with the current `PixelBuffer`. I check the ownership part with `owner_before` in both directions. On a miss I upload into the entry's existing texture name if there is one, so reuse of an address costs no new name. I store the padded size with the entry, because the draw now uses the stored `textureWidth` and `textureHeight` for the texture coordinates. This relies on a buffer's bytes not changing while it lives. Since the buffer holds `const PixelBytes`, that is probably a fair assumption, but it is worth confirming that nothing writes into a picture's pixels in place.

Eviction happens in `sweep`, once per `drawInto`, before anything is drawn. It bumps a frame counter and erases every entry whose buffer has expired or whose `lastFrame` is more than `kKeepFrames` (120) frames behind, deleting its texture. `drawPicture` stamps `lastFrame` on every use, hit or miss. A picture that is still alive but has scrolled off-screen gives its texture back after a couple of seconds. A picture that comes back later just pays one more upload.

I keep the cache in its own `TextureCache` struct, defined in the source file and held through a `shared_ptr`. That way the header only needs a forward declaration and a `textures_` member, and the GL types and the unordered map stay out of it. Its destructor has to free whatever textures remain. It may run when no context is current, so it makes `GLContext::shared()` current first. If there is no context, or it cannot be made current, it skips the deletes rather than calling GL blindly. The header also needs `cachedTextureCount()` so tests can observe the cache without touching GL handles.

Some edge cases. The entry is created through `operator[]` before the hit check, so the first draw of a buffer takes the upload path because `texture` is 0. Empty or zero-sized pictures still return before any entry is made. The previous texture binding is still read and restored in both the hit and miss paths.

Tests should pin down that drawing the same picture across several frames leaves exactly one cached texture. A second, distinct picture should add a second entry. Dropping the last reference to a picture's pixels should clear its entry on the next frame. A live picture that is not drawn should be evicted only after more than the keep window of frames, and not before.